The batch converter keeps a count of successfully converted lines that nothing appears to need. Its header comment also describes the shared code inaccurately. Only the failure count should remain, with accurate comments. Nearby number-parsing helpers have misplaced comments and a needless namespace split, which also need tidying.

Today `convertLine` bumps either `m_converted` or `m_failed`, choosing on `conversion.inRange`, and the header exposes both through `converted()` and `failed()`. Before removing anything, I still need to confirm across the project that no caller reads `converted()`. If none does, I keep only the failure side, incremented when `inRange` is false. Rejected lines should still count as failed through whatever path handles them now, and I leave that path alone. I also reword the header comment to say the script and the window share the field set and calculations, because "handlers" is vague. A test should feed a mix of good, rejected and out-of-range lines across several inputs and check that `failed()` keeps accumulating as before.

In the parsing file, the comment for `readNumber` sits above `readShortInteger` after a redundant close and reopen of the anonymous namespace. I merge the namespace, move that comment onto `readNumber`, and move `isBlank` up beside `isSkippedBlank` with a short comment. Nothing there changes behaviour.